Creating or replacing a CA writes its certificate only as PEM. Windows and Android import the DER form, so users have to convert it by hand before they can install the CA on those devices. CA creation should also write a DER copy of the certificate next to the PEM one.

In the create-CA branch, PlanOperation takes its command list from CreateCaCommands, which builds the key and the self-signed certificate as two command lines followed by "exit". It then marks the CA key and certificate as pending. Nothing writes a DER version of that certificate. The CRL already has a DER sibling, CrlDer, so CaLayout gets a matching CaCertDer path, ca.cer in the private directory. I am adding a separate CaCertDerCommand instead of extending CreateCaCommands, because other callers may rely on that function's two-commands-then-exit shape.

The conversion has to read the freshly written PEM, so I insert it just before the final "exit", at commands.size() - 1. It writes under a pending name, so the DER path joins the pending list and is promoted with the other files. keptAsPrevious keeps only the key and PEM, since an old ca.cer is just a derived copy and need not be preserved. I should check whether other operations regenerate the CA certificate and need the same step. The test should check that ca.cer is byte-identical to the PEM certificate converted to DER.